The test helpers are duplicated across suites. The app tests carry their own single-QApplication setup and their own short UTF-8-to-code-page-932 helper named J, and the key input tests define a private Sjis wrapper. These should be consolidated into common test helpers with one consistent name, so every suite encodes Japanese test text the same way and new tests need not copy a helper again.

Right now the app test support header defines TestApp inline, which builds one QApplication for the whole run. The app tests turn UTF-8 literals into code page 932 with J, seen in the file-command test's OpenFile call and expected rows and in the convert tests' JRows. The key input fixture has its own static Sjis that calls cp932::FromUtf8, which is why it includes platform/text/Cp932.h. These are two names for the same conversion, and the QApplication setup is tied to one suite's header.

I am moving TestApp into tests/common/TestApp.h and the conversion into tests/common/Cp932Text.h under the name Sjis. I am keeping Sjis over J because it is the more descriptive of the two. The app support header then includes the shared TestApp, and the key input test includes the shared text header in place of its private member. Its top comment now covers only folders, file contents and message boxes. In this test I rename the J calls to Sjis, and JRows needs the same rename. Any remaining uses of J probably need a search. The behaviour should stay the same, so the existing expectations (rows ending in "\r", the trailing empty row, both panes matching) need no new tests. They only have to build and pass against the shared helpers.